Today a window's size column can only show the measure chosen for the whole app: disk usage, apparent size or item count. It cannot say how much of an entry's space is really its own. With clones, copies and snapshots, the figure shown overstates what deleting an entry would free. The View menu should get a per-window "Show Shared Space" mode. While it is on, each cell shows the bytes held by that entry alone. Cells should stay readable and clearly marked while those figures are still being worked out.

The browser cell picks its text from its Reading. shownSnapshot supplies the figures, and shownFigureOf turns them into the measure that is shown globally. figureText formats bytes unless the measure is items, in which case it formats a count. drawWithFrame marks a cell stale when the figure or the size status changes. Nothing in this path lets a single window ask for some other quantity, and exclusive bytes are bytes even when the window's global measure is items.

I'll add a virtual exclusiveBytes to Reading that returns false by default, so any reader that does not override it behaves as it does now. When it returns true, the cell shows exclusive bytes. If the value is not yet known, the cell falls back to the usual bytes, or to countedElsewhere when the file is counted at another name, and shows it greyed as pending. I'll keep this choice in one private helper, _shown, so drawing and attribute updates agree. sizeFieldText and figureText each get a defaulted asBytes flag so existing callers keep today's output. The cell also needs _lastExclusive and _lastPending. Otherwise switching the mode, or a pending figure resolving to the same number, would never mark the cell stale.

On the controller side, it implements exclusiveBytes from a per-reading table. It checks the table's bounds and checks that the file matches, so a row that has shifted reports the value as not known rather than someone else's number. Tests should pin down that exclusive figures appear as bytes while the measure is items, that a pending figure restyles once its value arrives, and that turning the mode off restores the normal figures.